The offline chart picks its shoreline resolution from the scale by rules about detail, not drawing cost. On the whole world it uses the crude shorelines even when the low one is installed and draws fast enough, so small islands vanish. Wanted: at each scale, the finest installed resolution that still draws fast enough. When every installed file is too slow for that scale, use the coarsest of them rather than nothing. The resolution-choice tests should describe this.

Today the choice maps a width in nautical miles to a resolution, and the tests pin that. With all four Debian files installed, the whole world (40000) gets Grossiere, Europe (3000) gets Intermediaire, Brittany (300) and a harbour get Haute, and Complete only when installed and at harbour scale. If only Haute is installed, the world still gets Haute. The world rule is the problem: it goes coarser than it has to, though Basse draws the globe in time. The rule should be the finest resolution whose drawing cost at that width stays acceptable, not a level of detail picked by hand.

I'm keeping the same function and test table but restating what each row means. The world now expects Basse. I'm adding the Channel at 2100 (Intermediaire) to pin a width near the Europe boundary. I'm adding 1000 miles with Complete installed, which must stay on Haute, since Complete is too slow there. The old "finer than wanted" row becomes the case where only files too slow for the world are installed, and that must give the coarsest of them. One row has Haute alone and gives Haute. A new one has Intermediaire and Haute without the two coarse files, and it must give Intermediaire, not Haute. No files at all still gives -1, and Basse alone at harbour scale still gives Basse. I'll also update the file's header comment.

Other places probably rely on this choice. The chart tests check that small islands show at every set of installed shorelines. The benchmark now draws the world at whatever resolution the chart picks, so its timing targets need a second look.